The GUI tests each carry their own copies of item lookup, clicking and waiting, and they lean on fixed sleeps that make them slow and flaky. Every GUI test, the end-to-end driver included, should share one set of waits and helpers that wait on real conditions, so tests behave consistently.

This header gives the end-to-end driver a `waitStill` that polls `item->mapToScene` every 60 ms until two readings match, and gives up silently after `ms`. The fixtures and window tests carry the same kind of logic elsewhere: recursive `std::function` walks for finding items, hand-built mouse clicks at an item's centre, and `qWait` sleeps. I want one shared `gui_support.h` that holds all of it. This header then becomes a thin wrapper that keeps the driver's existing name and its 2000 ms default.

The shared `Gui::waitStill` probably returns a bool, which is why I cast it to void here. The driver's old behaviour was to give up silently on timeout, and I keep that so no caller changes. Reading the removed loop, it can also return after only one pair of equal readings. The shared helper must keep that same stillness idea, or driver timing will shift. I still need to check the include path from this header to the shared one. A test should pin down that an animated item is reported still only after it stops moving, and that the call returns within the limit while the item keeps moving.